The beacon line's grammar is written out twice: once in the validation helpers (isBeaconIdentifier, isKeyedBeaconLine) and once in the soft-decision search, which builds its own per-position table of allowed characters and its own hex-digit string. If one copy changes, the checker and the search can quietly disagree about what a keyed line looks like. I want one shared description of the characters allowed at each position of a line, with both the validator and the search following it.

Right now isBeaconIdentifier checks the length, the "ON0" prefix, that character 3 is a digit and that the tail is "TR". isKeyedBeaconLine then checks the total length and the identifier, and requires every remaining character to be an upper-case hex digit. BeaconSearch's constructor spells the same grammar out again. It has a local array of six strings, "O", "N", "0", the ten digits, "T", "R". It fills the rest from a file-level HexDigits string, with a hard-coded 6 as the start. So the grammar exists twice, and the literal 6 stands in for BeaconIdentifierLength.

I'll add beaconCharactersAt(position) to the beacon line module and declare it in the header. It returns the allowed characters for each identifier position, HexDigits up to BeaconLineLength, and an empty view past that. The search can reasonably ask for the allowed characters at a position. A per-character predicate would not work, because the search needs the whole set to build its Morse patterns. Both validators then become a length check plus a loop over the text. A character at an out-of-range position meets an empty set and fails, though the length checks already keep out overlong input. I have to be careful with the meaning of the prefix check: position 2 only allows '0', which is what "ON0" already required. In the search, the constructor loops over m_characters.size() and starts the word-gap positions at BeaconIdentifierLength. Its header now needs to include beacon_line.h. Tests should pin that a valid line is still accepted and that a lower-case hex digit, a letter in the digit slot, and wrong lengths are rejected. They should also pin that beaconCharactersAt returns an empty view at BeaconLineLength.